Every window that touches the main window's step buttons or icons today includes the main window's full header. The main window in turn includes almost every other window and the save/restore code. That knots the core, chemical, environment and output windows to the application layer, so none of them can build or be tested without the whole program. The main window should move up to the application level. The windows below it should still be able to enable steps, show icons and return focus, without depending on it.

Right now frmMain derives from Window and declares its controls as public members: fmInputs, cmdUseID through cmdEmis, the Image1–Image4 and Image6 step icons, cmdRunSm, the output, calculation and tool buttons, and the program-tool buttons. frmSimID, frmConc, frmPrint, frmResults, frmEnvParm, frmChemParm and frmDiagram all include core/frmMain.h and reach those controls through prog.forms.frmMain. For example, frmConc shows Image4 and enables cmdRunSm, and the output windows return focus to the next button. The workflow state is held only in these controls. So the lower windows really do need the controls, but they do not need frmMain's handlers, layout code or its includes.

My plan is to move the control declarations into a new MainWindow base class in core. frmMain then derives from it and moves to app/. The lower windows include only core/MainWindow.h and call prog.mainWindow(). Forward-declaring frmMain would not be enough, because the callers dereference its members. Program can't name frmMain either, since that would put core back on top of app. So Program takes a function at construction and calls it to reach the main window. I'll name that function TouchMainWindow and declare it beside frmMain. It returns prog.forms.frmMain.get(), so it keeps the existing build-hidden-with-load-step behaviour when the window doesn't exist yet. main and the test fixture must now pass zorv::TouchMainWindow and include app/frmMain.h, and main must also include app/frmSplash.h. The frmMain source adds explicit includes for SaveRestoreChem and SaveRestoreEnv, probably because those used to arrive through other headers. The Forms comment should say that windows touch only their own folder and the folders below it.

Tests should check three things. First, prog.mainWindow() on a fresh program builds frmMain hidden. Second, it returns the same object as prog.forms.frmMain. Third, step flows such as frmConc's OK still set Image4 visible and cmdRunSm enabled.